The end-to-end browsing test on the real window system covers typing an address into the address combo and following a link button, but nothing checks going back. A user should be able to click the face of the Back button (not its drop-down arrow) and return to the previous page. The address then shows that page, history is unchanged, Forward is enabled and Back is disabled. This should be pinned by a test so regressions surface.

Today the scenario loads a first page, follows the Products link button, and checks that the address combo shows the link's address without listing it as typed. After that the page has two history entries and the current one is the last, so Back should be enabled and Forward disabled. That is the natural place to extend the scenario rather than write a new one, because the state is already set up. Back is a split button whose right part drops the history list. So I click near its left edge, at the left of the rect plus 8 pixels and vertically centred, which keeps the click off the arrow. I find the rect with the existing ItemOnBar helper on the "Internet" bar and wait until it is valid, since layout may lag.

After the click I wait for the caption " Page A" with a 20-second timeout, since page loads through the web engine are slow. Then I assert that History() still holds both URLs in order, because going back must not trim history. I also check that Forward becomes enabled, Back is disabled, and the address combo text returns to the first page's URL. The states that turn enabled are polled with QTRY_VERIFY because they probably update asynchronously.